The test that checks the guide's layout pictures compares each committed PNG under docs/ byte for byte with the PNG the layout map produces now. PNG bytes change whenever the compressor library's version changes, even when the image is identical. On a machine with a different cairo or zlib, the test fails for pictures that are visually correct. The check should decide whether the committed picture shows the same image as the example's layout, pixel for pixel. It should still fail clearly when a committed file is not a PNG at all.

Today the guide test reads each committed docs picture and requires it to equal the freshly rendered PNG as a string of bytes. The file already has a helper, PixelOf, that feeds PNG bytes into cairo through a stream-reading callback. It reads one pixel as 0xAARRGGBB and returns 0 when cairo cannot decode the bytes. So decoding is already available, but only for a single pixel. The byte comparison is fragile because the encoder's output depends on the compressor's version and settings. Two builds can produce different files for the very same image.

I want to compare decoded images instead. I'll generalise the helper into a decoder that returns width, height and every pixel row by row, with a defaulted equality. Two pictures are then equal exactly when their sizes and all pixels match. Cairo's stride can be larger than width times 4, so I copy each row separately into a packed buffer. Copying the whole data block at once would pull in the padding. PixelOf stays for the tests that use it, now as a thin wrapper over the decoder plus an At accessor. At returns 0 for an image without pixels, so PixelOf still gives 0 for non-PNG bytes as it did before. An alternative is to loop over coordinates calling PixelOf, but that decodes the PNG once per pixel and cannot tell when the sizes differ. The whole-image value is simpler and cheaper.

There is an edge case in the new comparison. If both the committed file and the rendered output fail to decode, two empty results compare equal and the test would pass silently. So I first assert that the committed picture decodes to a non-empty pixel set, with a message naming the docs file as no PNG. Only then do I compare it with the decoded rendered PNG. The failure hint about running vglayoutmap stays the same, and so does the check that the guide links each picture.

The test should still fail when a committed picture differs in any pixel or in size, and when a file is missing or is not a PNG. It should pass when only the compression differs. PixelOf callers elsewhere in this file probably need no change, but I'll confirm they rely only on the zero-for-undecodable behaviour.